Two MainShell tests, the side-menu one and the avatar one, keep going when the demo user fails to sign in. They then fail later with confusing errors, or crash on a null user. They should stop right away, with a clear failure at the sign-in.

In TheSideMenuShowsTheUserAndOpensEveryEntry and TheAvatarIsTheUsersPictureOrTheDefaultOne, the result of signIn() is kept as a shared_ptr<User> and the test goes straight to showMainShell(). Nothing checks that a user came back. If sign-in fails, these tests go on with an empty pointer. Any later use of that user, such as comparing names or reading its avatar, would then dereference null or report something that has nothing to do with the real cause. The HomeScreen fixture's SetUp also calls signIn() without checking the result, so it needs the same ASSERT_NE guard against nullptr.

The fix is a plain ASSERT_NE(user, nullptr) right after signIn(), before the shell is shown. It has to be ASSERT rather than EXPECT, because the test should abort and not reach the later uses of user. Other tests in this file that call signIn() without keeping the result probably need a look as well. These tests need no new test of their own. The point is that a sign-in failure is reported at the sign-in line.